This file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Some short loops and function bodies sit on one line where the style wants the body on its own line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews fill up with noise. The source should be brought into line with the formatter so that re-formatting changes nothing, with no change in behaviour.

In `AnimViewApp::applicationDidFinishLaunching` and `AnimViewApp::frameDrawn`, a few statements are laid out in a way the current formatter settings no longer produce. The search-path loop keeps `files->addSearchPath(path)` on the same line as its `for`. The `tileWidth` and `tileHeight` computations break after `static_cast<int>(` rather than after `std::min(`. The `strip_.capture` call is a single long line. The cause is probably a tightened column limit together with a rule against single-line loop and function bodies. Other files show the same pattern: `blendWord`, `channel` and `floatField` gain full bodies, and long string concatenations and initialiser tables get rewrapped.

I am not hand-tuning any layout. I want exactly what the formatter emits, so that running it again leaves the file untouched. That means taking its choices as they come, such as wrapping `drawn` onto its own continuation line aligned under the first argument. It also means not inventing a different break point that merely looks nicer. Every edit is whitespace and line breaks only. No expression, operand order or cast changes, so the tile sizes, the capture origin and the early `return false` when `strip_.begin` fails behave as before. The same reformat has to go over every other file the formatter touches, or the tree stays inconsistent.

Nothing new needs a unit test. The checks are that the project still builds cleanly and that a formatter check over the tree reports no differences afterwards.